A saved project should survive a full round trip: saved, opened in a fresh run of the program, and saved again, it should give the same bytes, the same input screens and the same report. Two cases are not exercised today. One is a road-standard wall whose shear key is entered through the road key dialog. The other is a wall whose toe is typed away after the front soil was chosen to be counted. Round-trip tests for both cases need shared project-building steps that any project test can use.

The shared project fixture can build one kind of project. fillConditions always clicks opt_T, the building standard. fillWall sets the section screen's lists and design boxes for cbo1, cbo2 and cbo5 to cbo9 and txt1, txt2 and txt5 to txt9, skipping the hidden ones. makeProject runs those steps and then runChecks. The helpers for a second program run, Fresh and craft, live only inside the project-commands test class. A new round-trip test file needs them too, so they belong in the fixture, and the commands test class should drop its copies.

For the road standard I am giving fillConditions a road flag that defaults to false. It picks opt_D when the flag is set and opt_T otherwise. Every current caller keeps the building standard without any edit, and I don't need a second copy of the condition-filling code. makeRoadKeyProject then runs fillConditions(true) and fillWall, chooses opt6 on Form4 for "突起の計算" and queues a modal script. When cmd5 opens Form26, that script types 0.5, 1.5 and 0.4 into the key dialog's three boxes and presses cmd1. Queuing the dialog's answers up front follows how the fixture already handles the save dialog through fileAnswers. The round-trip test expects the saved file to have 220 lines, with line 218 being "0.5". That means the file now holds the dialog's boxes after the 217 lines it used to have.

A key project probably adds a tenth location to the section screen. So fillWall's loops should cover cbo10 and txt10 too. The visible() guard means walls without that location are unaffected.

makeToeRemovedProject builds the other edge case. It fills the normal wall, then focuses txt12, sets it to "0" and moves focus to txt16. The focus change is what makes the screen react to the edit as though the engineer left the box. The front-soil frame then hides but the choice stays. On opening, the file's front-soil choice has to be handled before the stability calculation for a wall like this. Otherwise the restored panel would differ from the one that was saved. A mere setText without the focus change might not trigger that reaction, which would make the case meaningless.

The tests should pin down that each project saves, opens in a Fresh run and saves again with identical bytes. The three input screens should come back the same, and so should every report page. The road project should keep its key values, in lines 218 to 220 of the file. A file of the older 217-line form should still open. Saving a fresh program should write those three lines as empty strings.